The struct `ClassifierRow` stands for one row of table MKB10. Its name sits too close to `ClassifierRows`, the column-wise structure that the program's loader fills, and the two are easy to confuse. The per-row struct should get a name that says it is a table row, written by the importer and read back by the program. Its fields and behaviour stay as they are.

Right now `insertRows` and `writeClassifierDatabase` take a `std::vector<ClassifierRow>`. That one struct is used by the importer (`makeRow`, `buildClassification`, `Classification::rows`), by the scratch-database helper and by the test fixtures. Next to it is `ClassifierLoader` with its `ClassifierRows` type, which holds parallel vectors of ids, parent ids, texts and withdrawn flags. With two names this alike, any code that touches both reads poorly. The struct's comment also says only that it is how the program reads a row, yet the importer is the main thing that writes it. I'm renaming it to `TableRow` and widening the comment. I'm not touching `ClassifierRows`, since the loader and the tree model use it all over.

This is a mechanical rename with no change to the layout. The id, treeId, values, code, sortOrder and withdrawn fields stay the same, and so does the insert statement, so the database contents cannot change. Every user has to switch over in the same step, or the build breaks. That covers `insertRows`, `writeClassifierDatabase`, the importer's `makeRow`, `buildClassification` and `Classification::rows`, `ScratchDatabase`'s constructor and header, the fixtures, and the loops in the import and search tests. The existing tests, run unchanged apart from the type name, are enough to show that nothing moved.